During a long visual batch, the total photon count on the visual screen does not move. It only changes once the batch ends or is stopped. It should climb as photons are done, counting the series total plus this batch's progress, so the user can see the run advancing. This is how the depth-dose panel already behaves.

RunVisualBatch loops over the photons and keeps `done` as the number finished in this batch. When step display is off, it calls processEvents whenever `since_yield` passes `yield_interval_ms`. In that loop nothing touches the total count label, so it goes stale until the batch ends. The view does not even hold the label, so VisualBatchView needs an optional `total_count_label` pointer. The caller then has to set it, which still needs a look.

I'll add a small lambda. It writes `simulation.total_photon_count + done` into the label when there is one. With StepDisplayFlag == 1, photons are drawn one at a time, so I update after every photon. Otherwise I update right before processEvents, so the text changes only when a repaint can happen anyway, not on every photon. The test stops a long batch from a timer. It should read the label while the batch is running and check the value is greater than 0 and at most the final total.